The subnet list window is moving off Qt's stock table view and item model onto a list widget of its own, and this test file still reaches the list through the table view and its model. Its lookups, row readers, selection check and header check all assume that view. The tests need to keep checking the same things through the widget the window now holds: the row count, each row's text, the column captions, the single selected row, the current row, and that the current row is actually scrolled into view.

Right now the fixture finds the list as a QTableView named "subnetTable". Everything goes through that: `rowText` walks `model()->columnCount()` and reads each index's data, `selectedRow` asks the selection model for `selectedRows()`, `rowShown` takes `visualRect` of the row's first index, and the data-driven tests call `model()->rowCount()`, `model()->headerData(...)` and `currentIndex().row()`. The window now builds a `SubnetTable` in place of the `RowList` view and `SubnetModel` pair, so `findChild<QTableView*>` would probably return null and every test here would fail before reaching its assertions.

The least disruptive fix is to keep the helper shapes and change only what sits inside them. `table()` returns a `SubnetTable*`. `rowText` loops over the static `SubnetTable::columnCount()` and calls `cellText(row, column)`, which is the same pattern the export test now uses in `shownRow`. `rowShown` takes `cellRect(row, 0)` and still checks it against `viewport()->rect()`. That relies on the new widget keeping a viewport, probably because it is still a scroll area. The other tests then only swap `model()->rowCount()` for `rowCount()` and `currentIndex().row()` for `currentRow()`. I could have given the new widget a model only so the old assertions kept compiling, but that would bring back the per-index layer this rewrite is removing.

The selection needs the most care. `selection()` returns a `RowSelection`, and the export test builds one with `toggle(row)`, so it holds rows and not item ranges. The helper promises the one selected row, or -1 when there is none or more than one. I read `count()` as the number of selected rows, and `runs().front().first` as the first row of the first run. If `count()` instead counted runs, a single run covering several rows would wrongly come back as one selected row, so I still need to check that against the `RowSelection` definition. The row is stored as an unsigned 32-bit value, so it needs a `static_cast<int>` before comparing with the test's ints.

The column captions are still read from a model, but now from `table()->header()->model()`. That assumes `SubnetTable` exposes a header view whose model supplies the captions "Network" at column 0 and "Hosts" at column 4. If the header is built differently, this check needs another way to get the caption text. The check itself stays, because the captions are visible to the user and worth pinning.

Beyond these helpers, the includes change. QTableView goes, `subnet_table.h` is added, and a `using quellan::SubnetTable` sits next to the existing usings. The window header, the export test and the window bench move to the new type the same way. The keyboard test that starts at row 16512 and presses keys still works through `currentRow()`, and the focus check compares `focusWidget()` with `table()`, which still holds because the widget itself takes focus.

What the tests should pin down stays the same as before. Each keystroke refills the list without an event loop: title, count, selected row and current row all match, and the row is on screen. The notes and the export button's enabled state follow the count. Home, End and the paging keys land where the data expects. The helpers' meaning must not drift. Exactly one selected row still gives that row, and `rowShown` still means visible inside the viewport and not just selected, so these tests check the new widget against the old behaviour.